The reader hands what it loads to a process-wide shared collection, not to its caller. So this benchmark, which times the bare field split against the reader, has to reach into that global to count spells and has to reset it between runs. It should get the loaded spells straight from the open call and own them itself. That keeps each run self-contained and mirrors how a program holds an open file.

Right now the benchmark includes the global declarations header. Each run builds a CViewer on the headless rows and calls OpenSpellbookFile or OpenSpellFile, and neither returns anything. Then it reads Spell_Collection->size() for the count and resets the global before the next run. The last load is kept on purpose, as a program would keep it. The reader is being changed so its open calls return what they loaded: the spells, the kind, and for spellbooks the header. The benchmark should use that return value and drop its include of the declarations header.

I'll keep a loaded value outside the loop and assign the result of whichever open call applies. The spell count comes from loaded.spells.size(). Between runs I clear the value by assigning a fresh empty one, which gives the old pages back to the heap the way the reset did. The value is declared outside the timed block, and the CViewer is scoped inside it, so the last load still survives and the early break still works. The field count from bareSplit and the JSON output stay as they are. The reported spell count should match what the global gave before.